Several GUI and report test files each define their own fake translator that marks the texts passing through translation, and they do this in two styles: "EN[...]" limited to certain contexts, or "[context]" prefixes on everything. Each copy also installs and removes itself in its own way. One shared, self-installing helper should cover both styles, so the tests stay consistent and the duplicates stop drifting apart.

In the statistics GUI test, captionsTranslatedWhereShown builds a local MarkingTranslator. It returns "EN[source]" only for the StatisticStore and StatisticScreen contexts and an empty string otherwise. The test then installs it with QCoreApplication::installTranslator and removes it through a qScopeGuard. The report tests carry a near copy of this class with a different context list. The contract edit and main window tests carry a TaggingTranslator that prefixes every text with "[context]" and installs itself in its constructor. All of them override isEmpty to return false. Four copies of the same idea invite divergence, and the manual install and guard is boilerplate that is easy to get wrong.

I plan one header, support/MarkingTranslator.h. It takes a mark style (Brackets for "EN[...]", Context for "[ctx]...") and an optional list of contexts. It installs itself in its constructor and removes itself in its destructor, so each test declares one const object. Without a context list it should mark every context, which is what the tagging tests expect. The expected strings in the tests stay as they are, so those tests pin down that the helper reproduces both formats exactly, including returning nothing for contexts outside the list so those texts keep their stored form.